Today tarvix-relay tells you only that clients were accepted and ended. It gives no per-client detail and no byte counts while it is running. Operators want two things. First, an opt-in line for each finished client with its address, port, duration, bytes in each direction and how it ended. Second, a way to ask a running relay for each active mapping's counters without stopping it. The --help output should explain both, in the French catalogue too.

The French message table maps numeric ids to texts. 65158 is the per-mapping traffic summary ("Connexion \"%s\" : %d ouverte(s)..."), and the usage text at 65168 lists the options. Nothing there describes the new traffic features. The help output prints CliHelp and then a newline. I want a separate traffic block after it rather than editing the long usage string. That keeps the exit-code list intact, and a new id can sit in the free slot right after the summary. So I add 65159, CliTrafficHelp, with a heading and two lines. One covers --log-connections: one line per ended client with address, port, duration, bytes each way and end reason. The other covers SIGUSR1: one line per active connection with its counters, like at shutdown.

The wording has to match the behaviour. PrintSummary runs from the signal thread under activeLock_. DeactivateAll(true) closes every mapping and prints the summaries before the connections are freed. A test should check that the help output contains this text and that the catalogue entry at id 65159 exists. I should probably also check whether the English and other catalogues need the same entry, and whether the option parser accepts --log-connections.